When the program cannot reach the database server, every network failure ends up under the same cause: "server inaccessible". The user gets one sentence whether the host name does not resolve, the server never answers in time, the server offers no encrypted link, or it only accepts an old login method. Each of these needs its own plain sentence, both for client connections and for gbak output, so that the user or support can tell them apart and act on them. The existing causes must still be recognised as they are now.

Today `causaDe` maps the connection-loss codes to ConexionPerdida. A later check sends any of the network codes (kNetworkError, kNetLookupErr, kNetConnectErr and others) or kUnavailable to ServidorInaccesible. A lookup failure therefore looks the same as a refused connection. A timeout (network error with errno 110) looks the same too. The wire-encryption codes and the "no login method in common" code are not mapped to any cause I can see. `causaDeGbak` matches only "Unable to complete network request", so gbak's "Failed to locate host machine" line falls into the same bucket. The user reads one vague sentence that doesn't match what actually went wrong.

I plan to add four causes to the enum: SinCifrado, IngresoInseguro, ServidorDesconocido and SinRespuesta. Each gets its own sentence in `fraseDeCausa`. In `causaDe` the new checks go after the connection-loss check and before the generic network check. Order matters because a lookup failure also carries 335544721. A timeout carries the same pair of codes as "host down" and differs only in the unix errno. Widening the generic list would hide these cases, so the new checks have to come first. For SinRespuesta I treat isc_connect_reject, or a network error with ETIMEDOUT, as "took the connection but did not answer". In `causaDeGbak` the "Failed to locate host machine" check has to come before "Unable to complete network request", because gbak prints both lines.

The edge case I care about is the old "host unknown" test vector. It is {721, 704}, which doesn't match how the client library reports a name that fails to resolve. That arrives as {721, 704, 706}. With the new order it would classify as ServidorDesconocido, so I update that vector to the real sequence and to the new expected cause. "host down" with errno 111 and "network error alone" must stay ServidorInaccesible. Read and write errors must stay ConexionPerdida.

The tests should cover each new code in the table: timeout via errno 110, connect_reject alone, two of the four wirecrypt codes, and the login error. They should also check that all twelve common causes have distinct, non-empty sentences, and that gbak's two-line lookup failure maps to ServidorDesconocido. The window tests elsewhere now build their expected text from `fraseDeCausa` plus the engine's detail. I also add a case that runs against a server without encryption, and it is skipped when the environment does not provide one.